Screen reader users cannot trust what the app announces. After answering a question, right or wrong, after adding a vocabulary entry, or after loading the sample list, an announcement may be missing, may come more than once, or may come alongside other text said twice. This gets worse when the same action is repeated. Each such action should produce its announcement exactly once, every time, with no other message doubled: "Correct", the correct answer after a wrong one, the added entry with the new entry count, and the number of entries loaded. Users who rely on speech need one clear message per action.

There is already a speech test, speech_eachQuestionThenItsFeedback. It uses an AccessibilityRecorder to check that each question is spoken and followed by its feedback, either "Correct" or "The correct answer was: " plus the right text. It checks order and content. It does not check how many times each message is sent, and it does not cover the entry editor window at all. So a message sent twice, or a second unrelated message repeated alongside it, passes unnoticed. Adding an entry and loading the sample in form1 are not checked at all.

The likely cause is that an announcement can be triggered from more than one path. One path could be the explicit announce call, another a label or focus change that a screen reader also picks up. Another possibility is that a signal connection gets made again each time, so a second or third repetition adds duplicates. I have not confirmed which applies to which action. The production side still needs a look, and it may need changes in the form code. This test is what pins the behaviour down.

I want a single check that applies to all four actions, rather than four nearly identical tests. A data-driven test fits. Each row carries a flag saying whether the action happens in the test window (form3) or in the entry window (form1). It also carries a callable that performs the action and returns the text that should be heard. For that to travel through QTest data, I wrap it in a std::function alias and declare it as a metatype. Returning the expected text from the action matters for two reasons. For a wrong answer, the right answer's text has to be read from its button caption before the key press moves on to the next question. For the entry actions, the count only exists after the action, so I read the row count of the ListView1 table model afterwards, and that needs the QTableView include.

Before any action, the right window is made active and I wait for it. In the test window, the first question is announced once that window is active, so I wait with QTRY_COMPARE until exactly one announcement has arrived there, or none in form1. That keeps the opening question from being confused with the action's own message. Then the action runs three times. Doing it more than once catches duplication that only shows up on repetition, and also catches a message that is dropped the second time because its text has not changed.

For each round, I take only the announcements sent since that round began. The expected text must appear exactly once in them. The set of those announcements must also be the same size as the list, so that no other message is repeated either. The failure message includes the round number and everything that was heard in that round, joined together, so a failure is easy to read.

The entries come from numberedEntries(8), and the draws are seeded so the right and wrong buttons are predictable. Answers are given with digit keys, offset from Key_0 by the button index, in the same way as the existing keyboard path. At the end I also assert that fixture.prompts.problems() is empty, so no unexpected dialog appears while the actions are repeated.